Each room's doorway positions are written out separately in several places: room building, door drawing, the dungeon checker and others. They could drift apart, and only one of them would then be wrong. Doorways should have one source of truth that every user reads from. Wall glyph codes repeated as raw numbers should be named too.

Right now openDoorway switches on the side letter and writes a space into fixed cells: (0,10) for N, (13,10) for S, (7,0) for W and (7,21) for E. Any other letter does nothing. The same coordinates live again in the checker's sides table and, in screen terms, in the locked-door drawing. The fresh-room builder also writes the wall glyphs 205 and 186 as bare casts. I am adding a shared doorway table with a lookup by letter in the room header, and the console header now names the double-line glyphs. So here openDoorway becomes a lookup that opens the cell the table gives. An unknown letter returns null and is ignored, the same as the old default case.

The table derives E and S from roomColumns − 1 and roomRows − 1. With 22 columns and 14 rows these are still 21 and 13, so the cells stay the same. A test should check that each of N, E, S, W opens exactly the same cell as before, and that another letter leaves the room untouched.